The helper that splits work over a count into per-thread blocks is private to the normal equations source. The linearised time-lapse change solver needs the same parallel splitting for its products. It should be shared, allow a different minimum block size, and tolerate a thread count below one.

Today `InBlocks` sits in an anonymous namespace in the normal equations source file. It computes blocks as `Count / 256`, clamped between 1 and `Threads`, and hands the blocks to `RunOnThreads`. A shared atomic counter lets each thread keep taking blocks, so every block is done even when the system gives fewer threads. Nothing outside that file can reach it. The new `TLinearisedChange` forms large products with a `Threads` argument and needs the same scheme. Copying the template would duplicate the block-taking logic, so I am moving it into the header instead. That means the header has to include what provides `RunOnThreads` and also pull in `<algorithm>` and `<atomic>`. The source file then drops its copy and its `<atomic>` include.

While moving it, I am making the 256-item floor a defaulted `Smallest` parameter, so callers with heavier items can use smaller blocks. I am also clamping with `std::max(1, Threads)`. With `Threads` of 0 or less, the old clamp had an upper bound below its lower bound, which is undefined. Now it gives one block, run inline. Because `TLinearisedChange` documents 0 as "every usable core", whoever calls `InBlocks` probably needs to resolve 0 to a real count first; that still needs a look. Tests should pin down three things. Every index in [0, Count) is visited exactly once for several thread counts and `Smallest` values. A `Count` below `Smallest` runs as one block. `Threads` of 0 runs without fault.